Every settings page now declares its settings as binding rows, so the per-control read and collect entry points on the binding table no longer have any callers. The page base class header still describes per-page operations that no longer exist. Remove the dead interface and bring the header comments in line with how pages actually work.

Binding::Table still has row(control), read(control), read of an initializer_list, and collect of an initializer_list. These serve "pages that still list their load and save". It also has private read(Row&) and collect(vector) helpers, which exist only so those public forms and readAll/collectAll can share code. Once the per-control API goes, I fold the helpers into their only callers. readAll skips rows that have an empty key and are not Form::Custom. For every other row it reads the stored value, records m_loaded from current(), and runs afterRead. collectAll keeps the all-or-none rollback: on a strict refusal it truncates out.keys back to before and rethrows; in lenient mode it records a refusal instead. The initializer_list include goes too. I need to check across the project that no page still calls the removed members.

In the page header, I drop the sentence about the page offering the operations under other names (LoadKeyBinds and so on). I also document that setRows takes rows in save order. Tests should pin down three things. First, the read order and the skipping of keyless non-custom rows. Second, that only edited rows get written. Third, that a strict failure leaves out.keys unchanged, while lenient mode reports the file, section and key, preferring writtenKey when it is set.